The Googol T1 decoder has its own private rule for splitting a telegram's text into an alarm code and extra text. If the first word is numeric, or the port says the text is always the alarm code, that word is the code and the rest is extra text. Otherwise everything is extra text. Other text-based decoders need the same split, and it should behave identically everywhere. The rule should be shared by all decoders, and the Googol T1 text and alarm telegrams must produce exactly the codes and extra texts they produce today.

The Googol T1 decoder has a file-local struct, CodeAndExtraText, holding a code and an extra text. It also has a function, SplitFirstWord, which takes the first blank-separated field via GetField. If that field is non-empty and numeric, or if firstWordIsAlwaysCode is set, the function returns it as the code and the text after the following blank (text.mid of the word's length plus one) as extra text. Otherwise it returns an empty code and the whole text. TakeTextTelegram passes m_Options.GoogolTextIsAlarmCode as the flag, and RaiseAlarmTelegram passes false. RaiseAlarmTelegram does this only when the telegram reaches TextAt; otherwise it leaves a default-constructed CodeAndExtraText. Because all of this sits in an anonymous namespace, another decoder cannot reuse the rule without copying it.

I plan to move the struct into its own decoder header and make the split a static member, so the two call sites become CodeAndExtraText::SplitFirstWord. A free function in a helper header would also work. Tying it to the type keeps the result and the rule that produces it in one place, and it matches how the call sites already use the struct. The helpers the split relies on, GetField and IsNumeric, have to be reachable from the new location.

The behaviour must not change. An empty first word, meaning the text starts with a blank, only becomes the code when the flag forces it. The extra text skips exactly one blank. Text with no blank gives the whole text as code and an empty extra text when the first word qualifies. The default-constructed result must still mean an empty code and empty extra text for short alarm telegrams. A test should pin the split directly for the numeric, non-numeric, forced and empty-first-word cases. It should also check that a T1 text telegram such as "10010312 Fire in hall" still stores code 10010312 and extra text "Fire in hall".